When I switch between English and Metric inputs in Preferences and confirm with OK, a "Was saved with…" notice appears saying the suspension's dimensions were converted. It appears even when no suspension is loaded, and even when the Preferences could not be stored and no file changed. The user is then told of a conversion that never happened. The notice should appear only when a loaded suspension's dimensions are actually converted. The preferences tests should state this instead of expecting the message.

Today the gain-dive test in the preferences dialog suite switches units with `r.Choose(26, 1)` and queues two scripted answers. The first is "to Metric Inputs?" answered Yes, and the second is "Was saved with" answered Ok. It does the same on the way back to inches. So the tests currently require the conversion notice, even though the rig never loads a suspension. The unit-switch restart test has the same pattern: a store that fails because a folder stands in the file's place still expects "Was saved with" before "The Preferences were not stored". Both cases tell the user that the dimensions were converted when nothing was. The fix in the dialog code should probably make the notice depend on a suspension being loaded and on a file actually taking the change. That code still needs a look.

In this test file I stop expecting the notice in both directions. I also make the precondition explicit by asserting `r.m.session.SuspensionLoaded` is 0 before the switch, so a later change to the rig cannot quietly make the test meaningless. An unexpected message would show up as a problem in the scripted host. The bare `EXPECT_TRUE(Problems().empty())` would then hide what was said, so I print the problems with `PrintToString`. After the return to inches, I also check that no prompt carries the "This file:" text that names a converted file. That guards against the notice coming back under a different wording.

The edge cases are the two directions of the switch and the failed store. In the restart test I count the prompts before and after OK and require exactly two: the question and the "not stored" message. I also update the comments above both tests to say that nothing claims a conversion.